The host platform interface can create top-level windows but gives no way to put a text editor inside one. The UI layer needs a native, visible editing surface hosted in an existing window, whose events go back to a caller-supplied client, so text input can be built on it.

Today the host interface offers createWindow, which builds a hidden top-level NativeWindow that reports to a WindowClient, along with activeWindow and the clipboard, codec and message box services. Nothing lets a caller embed an editing control inside a window, so I am adding a pure virtual factory on the interface. It takes the parent NativeWindow and a client for editor events and returns an owned EditorWindow, declared in its own header next to the other host types. I prefer this over folding editor behaviour into NativeWindow or WindowClient, which already model a whole top-level window. Unlike createWindow, the editor is visible when it comes back. Its lifetime rules match the existing comment style: the parent and the client must both outlive the editor.

Because the method is pure virtual, every concrete host backend, including any test fake, probably needs an implementation before it compiles. The new EditorWindow header also has to exist with EditorWindow and EditorWindowClient. Tests should check that a created editor is visible, reports to the given client, and is destroyed before its parent without faults.